Two ending tests each hand-write the setup that reaches the ending: jump the first intro to area 5.3, then enter the cauldron with the level's item. The copies have drifted. Only one also puts the item in the hero's own first slot. Both tests should reach the ending through the same setup, kept in one place with the other scenario helpers, so a later change to that setup cannot split them again.

Right now FinishingTheLastLairLeadsToTheEndingAndItsLifePayout and OnlyAJumpPressWhileTheEndingsPromptShowsEndsIt each register a When on STATE_INTRO that sets hero().level to 5 and hero().area to 3. Each then runs an InPlay block that sets game.item to 1 and calls IntoCauldron. The first test also sets hero().item[0] = 1, and the second does not. So the second test may reach the ending by a slightly different route from the one the first test pins down. Whether it matters depends on how the level end checks the item, and that still needs a look. The nearby rollback test suggests the item is significant. Either way, two tests that mean to do the same thing should not differ here.

I'm moving the sequence into an inline FinishTheLastLair(Scenario&) next to IntoCauldron in the shared helper header. I'm keeping the fuller version that sets hero().item[0], so both tests use the stricter setup. A short comment will explain that the intro after that level end belongs to the ending. Both tests keep their own later When clauses, such as the STATE_ENDING score capture and the jump presses, unchanged. The second test should still pass with the held item now set. That is what to check after the change.